When a device keeps sending bytes without pause, sending a command or reading a reply over the device link can hang far past the timeout the caller passed in, or even forever. The timeout only seems to matter when the line goes quiet. A noisy or broken unit, or one stuck streaming, should never freeze the caller. Sending a command and reading a reply should each return within roughly their timeout window no matter how much data keeps arriving. A reply that is still arriving when the window closes should come back as what was received so far.

In SendCommand the first step empties the input with a loop that keeps calling GetChar until it returns 0. On a line that never falls quiet, that loop never ends. After the frame is written, the wait for the echo skips ';' and anything below 0x20. I expect WaitChar only gives 0 when nothing arrives in time, so a steady stream of control bytes keeps that loop spinning past timeoutMs. ReadReply has the same problem twice: in the scan for '#', and in the loop that collects the reply, which stops only on its terminator or on reaching capacity. With a huge buffer, that can take a very long time.

For the initial drain I want a count limit, not a time limit. The timeout belongs to the exchange that follows. At 4800 baud the backlog between two commands is small, so a cap of 65536 bytes is plenty for real stale data. If a flooding device goes past the cap, the leftover bytes are handled by the echo comparison anyway. For the skip loops I turn the do/while into a for loop. Each character is tested before the clock, so a valid byte that arrives at the deadline is still used, and then clock.Exceeded(timeoutMs) ends the wait. In the collection loop of ReadReply, a timeout returns stored rather than -1. The buffer is already NUL-terminated after every byte, so the caller gets a consistent partial reply. The capacity check stays as it was. The echo-collection part of SendCommand still needs a look to confirm it is bounded when text keeps pouring in.

Tests need a fake port that returns bytes without end for longer than any sane timeout, and records whether it ran dry first. The tests should cover a flood of control bytes and ';', a flood of plain text, a reply with no '#', and a reply flowing into a very large buffer. That last one should give a positive count equal to strlen of the buffer.